When a remote client runs `adb reverse` against a device shared through the relay, the request never reaches the device. The device host refuses every "reverse:" service with a log line saying the local adb's reverse request is not forwarded, and it closes the stream. As a result, a client cannot have the device connect back to a port on the client's own machine, which many development workflows rely on. Reverse requests that come from a relay client, meaning a session with a client id, should be carried through. The device's connections back to that client should reach the client. Reverse requests from the local adb should still be refused as they are today.

Today `open_stream` checks `service.starts_with("reverse:")` and unconditionally logs, sends CLSE and returns. That makes sense for a session with no remote client behind it, because there is nowhere to send the device's back-connections. A session opened on behalf of a relay client does know who asked, since `session->settings.client_id` is set. I want to keep the refusal only when `client_id` is empty. For a client's reverse request, the stream then goes ahead like any other, and I tag it with `wire::carry_endpoint_message(client_id)` through `stream->mark` so the relay side can pair it with that client.

A reverse needs more than the forward of the request itself. The device later opens streams of its own toward the host side of the rule. So `note_reverse_request` records the rule on the session. The first reverse on a presence also starts the relay connection pool, which is guarded by `std::exchange(presence.reverse_pool_started, true)` so it starts only once. If the presence has no `reverse_pool`, nothing starts. Those device-initiated streams live in `session->reverse_streams`, which is keyed by our local id. `handle_message` has to route OKAY/WRTE/CLSE there when `streams` has no match, through `reverse_local_message`. Teardown in `serve_endpoint_session` also has to move the map out and run `abort_reverse_stream` on each entry, the same way it already does for `streams`. Otherwise relays and coroutines would outlive the session.

Edge cases I need to handle. A `reverse:forward:` rule with `norebind:`. A `tcp:0` device side that should not replace earlier `tcp:0` rules. Ids that could collide between the two maps, where `streams` is looked up first. A session ending while reverse streams are still waiting on acks. Tests should cover several things. The carry-endpoint message should name only a well-formed lowercase 32-hex client id and should be rejected in malformed or mixed-up forms. A reverse service from a session with no client id should still be closed. A reverse from a client session should open a stream and start the pool once.